After a change of structure (a node's type, outcomes, a definition taken over whole, an arc, a temporal type), the network has to throw away every computed belief. Today that means touching every node's value, which is slow on large networks and is paid on every structural edit. Invalidating every belief should take constant time. Observed nodes outside the temporal plate whose beliefs are exactly their evidence should stay valid. Validity must stay correct when a value is copied, assigned, held and put back, or moved to another network.

Right now a node value's validity is just the VYN_VALUE_VALID bit in valueFlags. IsValueValid and GetValueFlags read that bit directly, and the copy constructor and operator= copy valueFlags raw. So the only way to invalidate is to clear the bit node by node. The private InvalidateEveryBelief in the network calls InvalidateAllBeliefs and, on a dynamic network, also clears observed plate nodes, so it is probably linear in the node count. Structural changes go through it, or through a walk, and each one pays that cost.

I want validity to be lazy. The network keeps a beliefGeneration counter starting at 1, and InvalidateEveryBelief starts a new generation. Each value records validStamp, the generation current when VYN_VALUE_VALID was last set in SetValueFlag. IsValueValid then needs the bit set and either no network, a stamp equal to the network's BeliefGeneration, or EvidenceStandsAsValue. The base rule for that last case is observed and not in the plate. VYN_beliefVector narrows it: its belief matrix must be one-dimensional, sized to its outcome count, with 1.0 at a valid observed outcome. I could instead keep walking but skip nodes cheaply, but any walk stays linear. The stamp keeps the raw bit meaningful only together with validStamp, so everything that reads flags has to go through GetValueFlags. That includes HasFlag and the copy paths, and the copies must carry validStamp as well. Hold and PutBack in the belief vector need the stamp too, or a restored value could look stale or falsely fresh.

A stale bit left raw would be dangerous once flags are modified. For example, setting VALID again after a generation change must not inherit an old meaning. Clearing evidence could also turn a value that was only valid as evidence into one that looks stale-but-set. So SetValueFlag and ClearValueFlag first call DropStaleValid, making valueFlags reflect validity as it stands before anything changes.

Rebinding is the subtle edge. In SetNetworkAndHandle, when the network actually changes, I check whether the value was current in the old network's generation. If it was, I stamp it with the new network's generation; otherwise I stamp it 0, which no generation equals, so it can be valid there only as evidence. The old network may be half moved, so I read only its generation. SetNetwork should route through SetNetworkAndHandle with the existing handle so it gets the same handling. A test should pin down several cases. After InvalidateEveryBelief, unobserved values and observed plate values report invalid, while an observed non-plate belief vector holding its evidence stays valid. Setting VALID afterwards makes a value valid again. Copies, assignments and Hold/PutBack preserve validity exactly. Moving a value between networks keeps or drops validity as described.